The schedule file is written into a folder created with default permissions, and the file itself gets default permissions. On a shared machine other users can probably read the scheduled entries. Both the schedule file and its folder should be readable only by the owning user.

Right now ScheduleStore::save builds the JSON document and creates the parent directory with QDir().mkpath. It then writes through QSaveFile and commits. Neither the directory nor the file is given explicit permissions, so both end up with whatever the umask allows. That is often group- or world-readable. I want the folder created through the shared private_files::makeFolder helper, so the schedule store behaves like the other private stores. For the file, I'll call setPermissions(private_files::kFile) on the QSaveFile right after open succeeds. QSaveFile writes to a temporary file and renames it on commit, so the permissions set on that temporary file carry over to the final path.

The settings wrapper is getting a similar makePrivate step, so this is one part of a broader tightening. A test should save to a fresh temp path and then check two things: the file permissions equal kFile, and the parent folder was created with owner-only access. It should also cover overwriting an existing file.